Every place that starts the main game window (the real program, the soak session and the various test fixtures) repeats its own version of the start-up sequence: construct the form, run FormCreate, tweak some settings, then FormShow. The copies have drifted. Some set the client size or the dialog pointers before creation and some after, and the soak session wires Form2 only after the form is already shown. The start-up order should be defined in one place that the program and all tests share, with clear points where a caller can adjust the form before creation and before showing.

At the moment GameProgram::StartUp sets Form2 and LearningForm on p.form and calls FormCreate. It then syncs the client size, hooks the window handlers for key down, activate and close, and starts a 250 ms timer that brings the window forward when a second copy asks for it. Last it calls FormShow and FormActivate. The tests each build a TForm1 by hand, and their steps sit in different orders. One fixture sets the client size before FormCreate while the title-screen one sets it after. So a test can pass with an order that the real program never uses.

I am going to use a shared build_game header. The program gets StartGame, which works on the form it already holds, and the fixtures get BuildGame, which returns a new form. Both take two optional hooks, beforeCreate and beforeShow. Keeping it to two named moments is better than letting each caller put calls wherever it likes, because the order of create and show is then fixed in one place. In StartUp, the dialog pointers go in beforeCreate, as they are set today. The size sync, the handler wiring and the raise timer go in beforeShow, which keeps them after FormCreate and before FormShow as now. FormActivate stays after the start call, since it is not part of building the form.

One edge case is the handler lambdas, which capture the form by reference. p.form lives in Parts, so those references stay valid. Another is the timer, which must still be made through form.Create after FormCreate, and beforeShow guarantees that.

In the other files, each fixture is moved onto BuildGame and keeps its current phase. The soak session moves Form2 into beforeCreate, so it is now set before FormShow, and I should check that showing does not read it. A test should confirm that the real start-up and a fixture run the hooks in the same order, with beforeCreate before FormCreate and beforeShow between FormCreate and FormShow. It should also confirm that key and close events still reach the form.